Finding the host's window is slow: a probe waits on the X server several times for every window it looks at, and on a busy desktop that adds up. I want the probe to be quicker while still picking the same window as now. The walk order has to hold, so ties and the depth limit still decide the same way. Windows that disappear mid-probe, such as a host's short-lived dialogs, must not break it. Probes from several plug-in instances in one process run on their own threads at once, and that has to work too.

Right now FindLargestOwnWindow takes one step at a time. It looks at a window, then, above depth 2, goes into its children, and each query is answered before the next one goes out. The result rule is simple: only a strictly larger titled window of our own process replaces the best, so the first of several equally large windows in walk order wins. The cost is the trouble. Every window means several round trips to the server, and a tree with a few frames and clients already costs dozens of waits.

I plan to send the requests for a whole level before waiting on any reply. Then a probe waits on the server only a few times in total, not several times per window. I could also fetch extra properties per window or cache results between probes. But caching would go stale when hosts open and close dialogs, and batching fixes the cause: the latency of separate round trips. The catch is that batching by level is breadth-wise, while the answer depends on depth-first order, each window before its children. So once the replies arrive, I have to evaluate them in depth-first order, and each child's replies must stay tied to its own parent even when siblings have different numbers of children.

That order is what the tests must pin down, since it is invisible when there are no ties. I'll add a table of small trees, each built under the root, probed, then torn down by destroying its top-level windows. One case has a deep client under a stranger frame that beats an equally large top-level window listed later. One has a parent that beats its equally large child. One has the first subtree winning over an equal window in a later subtree. One has a frame with three small children placed before frames with one child or none, so a wrong index mapping would credit the wrong parent. Two more cover an untitled window that must not block an equal titled one after it, and a mapped child of an unmapped frame that is not viewable and must lose to a smaller shown window.

The second risk is concurrency. Each plug-in instance probes on its own worker thread, so one process runs several probes at once. The probe connection currently reads the authority entry through XauGetBestAuthByAddr. I'd rather not depend on that being fine when called from many threads, so the cookie lookup moves behind a helper of our own that returns an owning entry. That also simplifies the handshake code, since it no longer has to dispose of the entry by hand. A test runs four threads, each probing five times against a single titled window, and expects every probe to find it.

The third risk comes from batching itself. The window list comes back in one reply, but by the time the attribute and property replies arrive, some of those windows may be gone. The server then returns errors, and those windows have to be skipped without ending the walk, so their later siblings and the windows below those still get looked at. To test this, a second connection keeps creating small frames of our own, each with a client, stacks each frame below the rest so the walk reaches it first, and destroys the oldest once more than 40 are alive. Meanwhile the main thread probes twenty times and expects the stable window every time.

That churn thread has to write the pid property on its own connection, so it needs pidAtom_. I'll move that atom from the private section of the fixture to the protected one, next to connection_ and root_. The new test code also needs deque and vector included.